Restoring an area reads its slice back from the file on the UI thread, so the window freezes while a slice of a large study is read. The read should happen off the UI thread so the window keeps responding. A slice read for a volume that has since been replaced should be thrown away.

Today `getImageDataAtSlice` opens the file, reads one plane straight into `imageSGData` and fixes the byte order through `fixPetOrder`, which consults the global `medFileType`. `restoreAreaAction` calls it synchronously. Because it writes shared globals and reads a global file kind, it cannot simply be moved onto a worker thread. So I am declaring `readImageSlice` in this header. It takes the file `kind` as a parameter, reads into a caller-owned vector, leaves `out` untouched on failure, and can be called from any thread. It also guards width × height × slices against the volume limit. `getImageDataAtSlice` stays as a thin wrapper that copies the result into the buffer, so its existing callers keep working.

The view captures `kind`, the dimensions and the shown volume before the read runs aside. On return it drops the result if `shown_` has changed. It also refuses to copy if the dimensions or the buffer size no longer match. Tests should pin down three things: the window stays usable during a held read, the note reads "Reading slice N of file …", and a restore that outlives a newly opened volume does nothing.